Every error class in the program carries its own copy of the user's Spanish message and its own accessor for it: text(), message() or Message(). Code that shows errors cannot catch them all the same way. It should catch one common kind and read the message one way, whatever part of the program threw it.

Today ExportError, like TemplateError, DataError, ErrorRed, IniError, SecureError, ErrorScript, ErrorConversion, EZipError and FbError, derives from std::runtime_error. Each one converts the QString to std::string for the base and also keeps its own QString copy. ExportError exposes that copy as text(). I want all of them to derive from the shared base in platform/error/Error.h. ExportError then becomes a bare constructor that passes the text through, and both the stored copy and text() go away. Another option is to keep each accessor as a forwarding alias, but that keeps the three spellings alive, so I drop them.

The drawback is that every caller of ExportError::text(), TemplateError::text() and EZipError::Message() breaks. Each one needs to move to the base's accessor, probably message(), since ErrorRed's comment still refers to message(). I also need to check what that base offers before relying on it: what() for code that catches std::exception, and whether the string survives intact. A test should throw ExportError and catch it both as itself and as the base. It should then check that the Spanish text comes back unchanged, including accents.